In compiled scripts, reading and assigning elements of one-dimensional array variables, such as a[i] := ... or a[i] + 1, always goes through the general array helper path, even when the index and value are plain native values. This is slow in loops. Element access should take the fast native path while keeping the existing array rules: bounds errors and their messages, copy sharing, and non-Variant element types.

Today TfsAssignmentStmt::Store tries NativeStore on FVar and otherwise falls back to FVar->SetValue with the variant. An array-element designator is not something NativeStore handles, so every element write goes through the designator's WriteValue and the helper. I want a second route. At Optimize time, compile the single index of a TfsArrayDesignator whose helper is a TfsArrayHelper, and keep the array variable next to it. Store then evaluates that index natively and writes the element in place through a writable accessor. That accessor makes the array's elements its own first, so a copy made by b := a stops sharing them.

Any doubt should decline rather than decide. That covers a non-integer index, an index out of bounds, a by-reference array, and a non-Variant element type. In each of these StoreItem returns false and the normal SetValue path runs, so the helper still raises the exception and does the conversion. Reads get the same treatment in the leaf compiler. Tests should cover out-of-bounds messages on both read and write, copy-on-write between a and b, a Variant index holding 2.0 and string elements falling back, and Boolean arrays filled in a loop.